Japanese users still meet English in the program's standard Qt windows. Question boxes can show Yes, No and Cancel. The folder chooser and the right-click menu of text boxes show English buttons, labels, tips and menu items. The program's own dialogs are all Japanese, so these spots look broken.

Message box answers should read はい, いいえ, キャンセル and OK whether or not Qt's Japanese catalogue is present on the machine. When that catalogue is installed, the folder chooser and text box menus should show no English at all. Tests should hold both in place.

Today `MessageBoxService::ShowMessage` builds a `QMessageBox` from standard buttons, sets the default button and runs it. The button captions come from Qt's own translation catalogue. If no Japanese translator is loaded, or the catalogue is not installed, the user gets "Yes", "No" and "Cancel". The rest of the program speaks Japanese, so this stands out, and a screen reader reads the English too. The folder chooser from `DialogPromptService::BrowseForFolder` and the context menu from `QLineEdit::createStandardContextMenu` depend on the same catalogue.

There are two ways to fix this, and I am splitting them. Message boxes are ours and have only four answers, so I will name the buttons directly after constructing the box. A small table maps `QMessageBox::Yes`, `No`, `Cancel` and `Ok` to はい, いいえ, キャンセル and OK. I set a text only when that button exists. This makes the answers independent of what is installed. The file dialog and the line edit menu are a different case. They have too many strings to rename by hand, and subclassing them or writing our own chooser would be far more code to maintain. For those I will rely on installing Qt's Japanese translations through `InstallQtJapanese`. The honest test for that path is to skip when the catalogue is missing, not to fail.

The tests need a way to judge what "reads English" means. Access key marks such as "(&C)" are Latin but fine. So is a shortcut after a tab in a menu item, and so is "OK", which Japanese users read as is. So I strip the text after the first tab, remove "(&.)" marks and "OK", and then look for any ASCII letter. The file dialog also has hidden buttons and empty-text tool buttons. For captions I only collect buttons visible to the window that have text. Tooltips I take from every button, since those show on hover, and labels only when visible.

Translators are global to the application, so one test's install would leak into the next. That would also make the message box test pass for the wrong reason. I will put these tests on a fixture whose `TearDown` removes and deletes every `QTranslator` child of `qApp`. This probably matches how `InstallQtJapanese` parents the translators it installs, and that is worth a look. The message box test deliberately never installs translations. It is meant to prove that the answers are Japanese without them.

For the message box test, I catch the modal and record every button's text. I also check that `UnnamedControls(box)` is empty, so every control has a name for assistive tools. Then I click Cancel and expect `ShowMessage` to return `MsgButton::Cancel`. Button order depends on the platform's layout, so I sort both the recorded and the expected lists before comparing. The expected list is はい, いいえ, キャンセル.

The second test skips when `japanese()` returns false, and names the package that provides the translations. When it does run, it opens the folder chooser on a temporary directory, collects the English texts and the button captions, and rejects the dialog. It then expects `BrowseForFolder` to return -1, the captions to include キャンセル, and no English texts. Last, it builds a line edit's standard context menu in a `unique_ptr` so nothing leaks, and expects no action text to read English. New includes are needed for `QLabel`, `QLineEdit`, `QMenu`, `QRegularExpression`, `QTranslator` and `<memory>`, along with the project headers for `InstallQtJapanese` and `UnnamedControls`.